In the grid, a box's name and its second line (the file type) are drawn straight across the box to its right edge. When a box has an icon in its top-right corner, long text runs underneath the icon and gets clipped at the box edge with no sign that anything was cut. Text should stop short of the icon and end with "…" when it does not fit. Box faces should also stay sharp on a high-DPI screen scaled to 2x, both the text and the icon, instead of looking blurry.

Right now DrawFace and DrawSecondLine call drawText with the box shrunk only on the left by kTextLeft and down by the line's top offset. The right edge is still the full box width. The icon goes at box.width() - kIconRight, so a long name or type name paints right under it. The old comment says drawText clips at the box, and that is true, but it is the only limit. The reader gets no hint that text was cut, and the icon covers part of it. I'll put the layout in one helper that both lines use. It takes the text, the box, the top offset and whether an icon is present. When there is an icon, the right edge becomes box.width() - kIconRight - 2, a small gap before the icon. The text is then elided with Qt::ElideRight to the place's width using the painter's current font metrics. That means the font has to be set before the call, and both callers already set it first. I clamp the width at zero with std::max so a very narrow box can't produce a negative rect. Without an icon the text still runs to the full width, but it now elides there too instead of being cut.

The blur comes from the face cache in PaintBox. Each face is drawn once into a QPixmap of boxRect.size() and then reused. On a 2x screen that pixmap holds only logical pixels and gets upscaled. I'll read devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device. Then I make the pixmap boxRect.size() * ratio in device pixels and call setDevicePixelRatio so DrawFace keeps working in logical coordinates. The ratio also has to go into the cache key. Otherwise a face drawn at one scale would be reused on a screen with another, for example after the window moves between monitors. Width stays in the key, now followed by a separator.

A sharp face only helps if what goes into it is sharp. So, elsewhere, the shell file icons need to be asked for at the application's device pixel ratio, and the bundled URL/NO pictures need @2x resources when the scale is 1.5 or more. Those are separate pieces, but they belong with this one.

For tests, I want to pin down a few things. A long name in a box with an icon should produce painted text whose right edge stays left of the icon column. The text should end in "…" when elided and stay intact when it fits. A box without an icon should use the full width. A face cached at ratio 1 must not be returned for a painter on a device with ratio 2, and the 2x face's pixmap should be twice the logical size.